When a backup is stopped while its worker is still doing its pre-launch checks (such as the disk ownership check), and the user immediately starts a new backup, the old worker can carry on afterwards and launch rsync anyway. It may interfere with the new run or start an extra copy. A stopped run's worker must launch nothing, and the new backup must complete normally. Users do click Stop and then Backup in quick succession, so this matters.

The backup worker runs some checks before it starts rsync. One of them calls diskutil for ownership. Between those checks and the launch there is a window where the controller can be told to stop. When that happens, the run is probably reported as Stopped while the worker thread is still blocked. If the user then presses the start button again, a second run begins. When the first worker wakes up, nothing makes it notice that its run is over, so it can go on to launch rsync, or post results into the new run's state. I need to check how the controller tracks the current run and how the worker checks for cancellation right before launching.

The fix has to tie each worker to the run that created it, for example with a generation or run token, and the worker must check it at the moment of launch. A single shared "stop requested" flag is not enough, because the new run resets it, and the stale worker would then read it as clear. A late result from the stale worker also has to be ignored rather than applied to the new run.

The test pins down that exact window. A scripted diskutil blocks on its first call until a "go" file appears, which makes the timing deterministic. The test stops the run, starts a second one, then releases the hold. It expects Stopped and then Completed. It also expects exactly two rsync processes, one dry run and one copy, which shows the stale worker launched nothing.